The engine now ends a move-sequence job with its own result when a position's stored value is contradicted by the values of its moves. It can also name the table involved, and it takes one more label in its label-setting call. The engine the UI tests load does not follow these changes. It still takes the old number of labels, its job status can only return the length of an empty text, and it cannot name a contradicting table. Because of this, the tests cannot check that the panel explains a contradiction, with or without a table name. The test engine should match the real interface and let a test set each of these answers.

In this test engine, `DLL_TBBezSet` takes twenty labels, `l0` to `l19`, and records them through `notieren`. The UI's declaration of that export becomes `TexteSignatur<21>`, so the UI will pass twenty-one labels. I add `l20` and include it in the recorded `texte` list so that the call matches. `DLL_TBZugfolgeStatus` writes the depth through `antwort("DLL_TBZugfolgeStatus", -1)` and always returns `schreiben("")`. That means a test can never see the job end with a special result such as the contradiction code the real engine now returns.

I keep the empty-text write and its length, and I read a separate answer, `DLL_TBZugfolgeStatus.Ergebnis`, with a default of 0. If the answer is nonzero, the function returns it; otherwise it returns the length as before. I use a separate key because the existing key already supplies the depth, and mixing the two would break tests that set the depth. Zero works as "not set" because the normal result is the empty text's length. This means a test cannot force a zero result through this key, which is acceptable. Every existing test that never sets the key behaves as before.

The new `DLL_TBZugfolgeWiderspruch` export records the call and returns its text through `ausgeben` with an empty default. An empty text means the engine cannot name a table, and a test can set, for example, "krk" to get a named table. Its declaration on the UI side is `int32_t()` with a fallback of 0. The test should set the ending result to -7 and set the status text to "Unbekannt". It should then check that the panel shows the engine's header lines followed by the reason. The reason should name the table when one is set and use the table-less wording when the text is empty.